The report that lists document lines still without a cost reads its rows and looks up prices with its own copies of what the pricing steps already do: its own line record, its own serial-receipt and client-sale searches, and its own choice of query and rule per document kind. These copies can drift from the steps, and then the report explains a missing cost differently from how the steps actually priced the line. The report should explain each unpriced line with exactly the look-ups and rules the steps use, and produce the same reasons as today.

Today the explainer keeps a private Row with date, department, goods, quantity, ISN, tax, serial, client, sale price, markup and origin, plus the goods' name and service flag. RowFields resolves thirteen field indexes by hand. To explain a return, it copies the row field by field into a ReturnedLine. Serial and client-sale reasons go through FindSerialReceipt and FindClientSale, which take the whole RunContext. The fifo rule and the lines statement are each picked by a switch over DocumentKind, and skipping a kind is decided by modeOf(kind, ctx.settings). All of this repeats what the pricing steps hold, so every change to a step's line layout or look-up has to be made twice.

I want the report to read the same line the steps read. Row becomes the shared document line plus the two fields only the report needs, the goods' name and whether it is a service. RowFields wraps the shared field reader, given "SALE_PRICE" as the price column, and keeps only the name and PAKALPOJ indexes. A return can then hand the row straight to returnPricedHere and FindReturnCost with no copying. Both of those need to accept the shared line type, which I still have to check in the returns code.

For prices I switch to the shared look-ups. findSerialReceipt and findClientSale run on the explainer's own lookup_ query, not the context. They also report whether anything was found, so a 0.0 can be told apart from a line that is missing. One behaviour needs care. The old match carried a cost even when no sale matched, and the reason text ("no goods-balance cost before …") shows that this was a fallback to the goods-balance cost. The new ClientSale only describes the sale itself. So when nothing is found I call latestBalanceCost with the goods and the line date myself. When a sale is found but its cost is zero, I must not fall back, because that is the case the "earlier sale … has no cost yet" message covers, now using sale.line. findClientSale walks the earliest sales first and skips the line being priced, which is what an issue's own rule does, and the 0.01 tolerance stays inside the shared code.

For the per-kind choices, a switch suggests keeping things as they are, but the steps already index by kind. I replace both switches with arrays indexed by the DocumentKind value: kFifoRuleOfKind for the rule and a local kLinesSqlOfKind for the lines statement. The edge case is ordering. The arrays only work if the enum runs Transfer, Issue, Return, Balance. The old rule switch sent every kind other than Transfer and Issue to the balance rule, so I have to confirm that kFifoRuleOfKind has a real balance entry at the Balance index. The Return slot is never reached here, because returns are handled before the fifo branch, but it still needs a valid entry. The skip test becomes ctx.settings.mode(kind).

The headers change with this. The issues-fifo and price-sources includes go. finitePrice now comes from the pricing directory, and the document-line and price-lookup headers come in. The old FindSerialReceipt and FindClientSale callers elsewhere probably move in the same way.

Tests should pin down the client-sale reason in its three cases: a sale at the price with a cost, a sale with no cost (naming its line), and no sale with only a balance cost, or none. They should also check that the line being explained never matches itself, and that a full listing for each document kind is unchanged. The statement test should prepare the shared statements by their names, so that the report and the steps cannot drift apart again.